When the updater pauses between jobs, it can only show the current state. Callers cannot do any other work at the start of the pause, whether pauses are on or off. Callers need to run extra work at that moment without duplicating the pause logic.

Today FrmUpdate::pause(int ms) has two paths. When mPauses is false it calls showState() and returns at once. Otherwise it hands mDesktop.pauseAfter a lambda that only calls showState(). A caller that needs something else done at the moment the pause starts has no way in. It would have to copy the mPauses check or run its work outside, and then the work would fire at a different point depending on whether pauses are enabled. I'll add an optional std::function argument. A single local callable will run showState() first and then the extra work if there is any, and both branches will use it. That keeps the "show state first" rule in one place and keeps the on and off paths identical.

One risk is that the local lambda captures meanwhile by reference. That is fine if pauseAfter calls it, or copies it, before pause returns. If pauseAfter stores it and runs it later, the reference would dangle. I need to check how pauseAfter treats its callback. Existing callers probably need a default empty argument in the header. A test should check that the extra work runs after showState() when pauses are on and when they are off, and that an empty function is skipped.